The custom caption bar stays white with black text and black window-button glyphs even when the desktop uses a dark theme. The rest of the application is starting to follow a dark desktop, so the bar stands out as a bright strip, and its hover faces look wrong there. The bar is also poorly served for keyboard and screen-reader users. The minimize, maximize and close buttons have no names or tool tips. The captions painted in the bar, such as the title and zoom, are invisible to assistive technology. The bar should follow a dark desktop and expose what it shows and does.

Today the caption bar paints everything with fixed light colours. CaptionBar::paintEvent fills with Qt::white and draws items in black when the window is active, or grey (153,153,153) when it is not. WindowButton::paintEvent starts its glyph as black. On hover it fills close with red and a white glyph, and the other buttons with light greys (229 at rest-hover, 204 while pressed). None of this consults the palette. A dark desktop therefore leaves a white bar on top of an otherwise dark window. The skin code is gaining a dark palette and a DarkSkin() query that compares the application palette's Window and WindowText lightness. That query is what the bar needs.

I considered reading colours straight from palette() roles instead of branching. The bar's look is deliberately not the palette's, though: pure white rather than the face grey, and greys tuned to match system caption buttons. So I keep explicit colour pairs and choose by DarkSkin(). In dark mode I use a near-black fill (32,32,34), light glyphs and text (232,232,232), and hover and pressed faces of (62,62,65) and (80,80,84). The close button's red hover and white glyph stay the same in both modes, and the inactive grey text stays 153 in both, which still reads on the dark fill. Since DarkSkin() is evaluated on each paint, there is nothing to cache or invalidate. The other painted widgets, the tool panel line and the glyph buttons, get the same treatment elsewhere.

For accessibility, the three window buttons are bare QAbstractButtons. The constructor already has a localized WindowMenuTexts for the system menu, so I reuse its minimize, maximize and close strings as both accessible name and tool tip. For close, I append " (Alt+F4, Ctrl+W)" so the shortcuts are discoverable. Maximize gets the maximize text even when the window is already maximized. A restore-aware name would have to be updated on state changes, and I leave that for now. The items are painted, not child widgets, so a screen reader sees nothing of them. The simplest honest exposure is to set the bar's own accessible name to the non-empty captions joined with " · ". An empty caption, like the initially blank row item, is skipped so no stray separators appear.

To keep that name in step, AddItem and SetItemCaption both route through a new private ItemsChanged() that rebuilds the name and then calls update(). SetItemCaption keeps its bounds check before touching items_. The header needs the declaration, and I add includes for skin.h, QStringList and utility (for std::pair in the button loop).

Tests should pin down several things. After adding items "A", "", "B", the bar's accessibleName is "A · B". SetItemCaption updates it, and an out-of-range index leaves it unchanged. The window buttons carry the localized names and tool tips, with the close text ending in the shortcut suffix. With a dark application palette, DarkSkin() is true and a grabbed bar pixel is the dark fill rather than white.